The source does not match the project's formatter style. Switch statements put each case label and its return on one line. Some statements run past the line length the formatter allows, for example the file-type index computation in the Qt save dialog and the call that builds the returned path. The same thing happens in the Win32 prompter, the taskbar code, the simulator and the tests. We want the whole codebase to come out of the formatter unchanged, so that formatting checks pass and real changes do not get mixed with whitespace churn. Behaviour must stay exactly the same.

The Qt prompter has three switches. ToQt(PromptIcon) maps icons to QMessageBox icons. ToQt(PromptAnswer) maps answers to standard buttons. Message converts the result of box.exec() back into a PromptAnswer. All three use the compact "case X: return Y;" form on a single line. The formatter's configuration probably disallows short case labels on one line, so it wants each statement under its own label. In SaveFile, the line that computes chosen is too long, and so is the return that calls WithChosenTypeExtension. Both exceed the column limit, which looks like 100 judging by where the other files wrap.

The cause is only that the code was not written in the formatter's style. It is not a logic problem. I could add a per-file exception to the formatter, or relax AllowShortCaseLabelsOnASingleLine. That would leave the compact tables, but it splits the style across the codebase and every new switch would raise the same question again. It is simpler to accept the formatter's output everywhere: the Win32 prompter, the taskbar flags, the HTTP simulator's StatusText and ErrorAnswer, and the window and prompter tests. Those files get the same treatment. That includes the multi-statement cases in ErrorAnswer, which become one assignment per line with the break on its own line. The trailing numeric comments in FlagOf stay, but they are no longer aligned in a column.

For the edge cases, I need to check that nothing semantic moves. The fallthrough-free structure of ToQt must stay as it is: PromptIcon::None and PromptAnswer::Ok still break to the return after the switch. The default branch in Message still yields Cancel. The argument order and the std::max clamp to 0 in SaveFile must stay untouched, since that clamp handles a selected filter that indexOf cannot find. The wrapped expressions are the same tokens, just broken across lines. A long string literal, such as the Japanese completion question in the tests, is moved to its own line and is not split. That matters because splitting it could subtly alter the expected message text.

No new tests are needed. The existing suite should pass unchanged, because nothing behavioural changes. That includes the Win32 message-box test, which checks each answer mapping, and the Qt window tests, which check the completion question text. The real check is that running the formatter over the tree afterwards produces no further changes. A CI formatting check would probably pin that down, but whether one exists still needs a look.